The HTTP client's replies cannot be tested against a peer that hands over bytes one at a time, so headers split across receives go unchecked. Tests need to set how many bytes a single receive takes, and the timeout documentation should cover slow request sends too.

Today HttpLimits carries only the connect timeout (30 seconds) and the per-receive timeout (60 seconds). The size of each receive is probably a fixed buffer inside the client, so a test cannot make the reply arrive in pieces. That means a status line, a CR LF or the blank line ending the head can never be split across reads. With transports now swappable through Transport and StreamSocket, a fake stream can deliver bytes slowly, but the client still has to ask for small pieces.

I am adding the receive size to HttpLimits, next to the timeouts that already travel with every stream, rather than adding another parameter. It defaults to 1 << 20 bytes, and a test sets 1. I am also updating the comment: TcpStream::Send reuses the receive limit while it waits for the peer to take more of the request. The client's read loop still needs a look to make sure it sizes its buffer from this value. A test should use a chunk of 1 to check that ParseResponseHead and the Location redirect give the same result as one large read.